The update-verification test file does not match the project's clang-format style. The anonymous structs that describe each table of test cases are packed onto one line, and several case entries are wrapped over two lines even though they fit on one. Running the formatter rewrites these spots, so the formatting check flags the file and later edits pick up unrelated whitespace churn. I want the file to be exactly what the formatter produces, with no change to what any test checks. Review diffs should then show only real changes.

The file has three table-driven tests: RejectsEveryTamperedPart, ReportsBase64AndTextErrorsOfTheSignatureAndTheKey, and TheTrustedCommentMustNameTheOfferedVersionAboveTheRunningOne. Each declares an unnamed struct inline and then a `cases[]` array. For brevity the struct body is written on a single line, such as `struct { const char* what; std::string archive; std::string signature; const char* error; } cases[] = {`. A few entries are also broken before their expected error string: "another key", "archive truncated", "file:a.tar.gz\tplatform:" and "xversion:2.0.0\tplatform:".

The formatter disagrees on both points. It puts each member of a multi-member struct body on its own line, with the closing brace and `cases[] = {` together afterwards. Its column limit is probably wide enough for those four wrapped entries to fit on one line, so it joins them. Other entries stay wrapped. These include "trusted comment", the "version:1.0.0\tplatform:" case, and the platform-mismatch cases that build their messages from `keys`. Those lines really are too long, and I leave them as they are.

I could turn the inline struct types into named structs at namespace scope. That would also sidestep the layout question. But it adds names, moves the case shape away from the table that uses it, and changes more than the style issue needs. Another option is to mark these regions clang-format off to keep the compact layout. That works against the point of using a formatter. The simplest fix is to accept what the formatter emits, so the file stays stable under later runs.

The hard part is making sure nothing changes except whitespace. Every string literal, member type and member order must stay the same. This matters most for the concatenations in the platform test, where `key`, `short_key` and `keys` are joined into comments and expected messages. A mistake in joining a line could silently change an expected error. Examples are a dropped `+`, a lost space inside "The update signature does not name the release's version", or a swapped field. Member order matters because aggregate initialisation is positional. Reordering `signature` and `pubkey`, or `offered` and `running`, would still compile with the same types but test the wrong thing. The initialisers themselves only change where I join lines.

Nothing else should need to change for this. The loops that read `c.comment`, `c.offered`, `c.running` and the others use the same member names. Helpers like `flip_bit`, `flip_signature_bit`, `with_trusted_comment` and `base64_encode` are untouched. I should still check whether other test or source files in the project have the same one-line struct pattern and would be flagged too. Running the formatter over the tree would show that.

No new test is needed because behaviour does not change. The check is that the suite builds and that each of the three table tests runs the same number of cases with the same expectations. Running the formatter on the file afterwards should produce no edits. That idempotence is what keeps the formatting check quiet from now on.